The C++ sources have drifted from the project's agreed formatting style. Examples include two spaces before trailing comments, constructors with empty bodies collapsed onto one line, hand-indented builder chains with several calls on a line, and includes out of order. The project should be brought back into line with its formatter so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

Right now THighlightBitBtn's StaticClass builds its metaclass with a hand-indented chain. The .Idents calls sit under the Integer they qualify, and .Default(clWindowText) shares a line with .Idents. The namespace-closing comment uses two spaces, and the constructor is a one-liner with an empty body. None of this is wrong, but it is not what the formatter would produce. The same drift shows up in other files: TTestFont and TTestWidget in the test support classes, TrhFramedLabel, and TImageList, where include order and a one-line MaskFormat also differ. So I am treating this as a project-wide formatting pass rather than a local tidy-up.

I will let the formatter decide the layout rather than hand-tune each builder chain. That means one chained call per line, aligned under the builder expression, with .Idents and .Default split onto their own lines. It also means single-space trailing comments and empty braces on separate lines. The order of calls in the chain must not change, because .Idents and .Default probably apply to the property declared just before them, and moving one would silently reattach it to another property.

The semantics are untouched. The existing tests, including the form reader and writer round trips over TTestWidget, should pass unchanged. That suite is the check that registered properties and defaults are still the same.